Measuring a stream's size is done in several places, each in its own way. jpg_repair has FileSize, ByteCopy has endOf, and BlockReader has a private fstat-based helper. They differ in where they leave the stream and in how they report a failed seek. One consistent way of getting a size is wanted, so that failures are always treated alike.

Today jpg_repair::FileSize seeks to the end, calls ftello and seeks back to the start. On failure it notes the errno with readfailure and returns 0. bytecopy::endOf leaves the stream at its end and returns an empty optional on failure without noting anything, so the decoder adds its own seek back and note. BlockReader's sizeOf asks fstat for read-only regular files so the stream's buffer survives, and otherwise falls back to endOf. Three helpers means three sets of rules about position and error reporting.

I'll move this into one shared header. It will have one entry for input streams that notes read failures, and one for streams being written, which replaces endOf. That lets me delete FileSize, endOf and sizeOf. The callers that use FileSize, CurrentFileScan and SaveFile::CopyFileTo, should keep their existing behaviour of a size of 0 on failure, through value_or(0). The old tests for FileSize go away. Tests should still show that an empty file gives zero and that a sparse file over 2 GiB reports its full size.